The Qt dialog and the Windows window each write and read their remembered paths, preferences and size through their own separate sequence of calls. It is easy for the two to drift apart. They should save and restore a window as one whole under the same keys, so either can read what the other wrote, and a test should prove this.

Right now MainDialog::Restore and MainWindow::Restore each read the stored values and then pull out paths, preferences, width and height with four separate calls. Their Remember methods build a SettingsValues by hand through WriteRememberedPaths, WriteRememberedPreferences and two WriteRememberedLength calls keyed on settings_keys::WindowWidth and WindowHeight. The sequences match today, but nothing ties them together. I want one shared type holding paths, preferences and size, with one reader and one writer, so both front ends go through a single place. I prefer that to keeping the separate calls and only documenting them.

The size fields stay plain ints where 0 means nothing stored, matching what ReadRememberedLength already returns. That keeps each caller's own check working: QSize::isEmpty in the dialog, and width and height both above 0 in the Windows window. The Windows side keeps taking its size from GetWindowRect, which is the outer size, and I'll note that in a comment. It can pass fields.Paths() and preferences directly instead of building a request. The test should write a window out, check the raw key strings window/width, window/height and paths/referenceOriginal, then read it back and get the same paths, preferences and size.